When the URB test that holds replies without reading gives up after its 20-second wait, it returns quietly and the failure shows up later with no hint why. It should report how many of the sent commands the hub actually took, so a stall can be diagnosed.

Today holdWithoutReading sends `outstanding` commands, then waits up to 20 seconds for the hub's MSG_BULK_INT_REQUEST count to reach answeredBefore plus outstanding. If that wait fails, it returns `held` as it stands, with no output. That early return becomes more likely now. The simulated hub stops answering, and stops reading, once the answers its client has not read reach a bound. A client that deliberately does not read can therefore see the hub take only part of the commands. Whoever sees the failure needs to know whether the hub took none, some, or nearly all of them.

I keep the timeout and the early return as they are and print one line to stderr before returning. It reports hub.receivedCount(MSG_BULK_INT_REQUEST) minus answeredBefore against outstanding, using %zu for the size_t difference and %u for the unsigned count. The counter only grows from answeredBefore, so the subtraction should not wrap. What the caller does with the partly filled `held` probably still deserves a look.